When a remote client sends phases to the SLM window through the board service, the frame it gets shown should match what the window itself would show for those phases at that moment. It should include the SLM and system compensation images while the window's Apply Correction switch is on, drop them once the operator turns that switch off, and use the LUT from the window's working folder for the wavelength the client names. Otherwise clients and the operator see different results from the same settings. This needs to be pinned down and covered by a test.

The served-window tests already drive a client call on a background thread and keep advancing the host's clock until the call returns, because the window only handles requests as its time moves. That pattern is how AClientsCallWaitsForTheOperatorsDialogToEnd works. What I want now is a test of the contents of a client-set frame, not only whether the call succeeds. The window's state at call time has to shape the result: its compensation pictures while ApplyCorrection is on, and the named LUT looked up under LUT_Files in its working folder. The point is to read that state at the moment of each call, not freeze it when the service starts. If the service pipeline probably captures these once at startup, toggling IDC_APPLY_CORRECTION afterward would have no effect, and the test should catch exactly that.

To keep the check tight I write distinct pictures, Dim for slm.bmp and Rings for system.bmp. I copy the inverting LUT into LUT_Files as 633nm.lut so the lookup is visible in the output, and I build phases from Ramp scaled into radians so every pixel value is known. For that I use BoardClient directly over DefaultSocketPath. The expected frames come from the existing ExpectedFrame helper: first with both pictures, then with none, each under Inverse. I set frame 5, click the correction switch, then set frame 6. That gives one case with correction on and one with it off in the same session.

A few edge cases matter. The LUT_Files directory must not already exist, which the mkdir assertion guards. The phase scaling has to land on the same bytes Ramp produces, so 2π/256 per step. Frames go into distinct slots so the first result isn't overwritten. If the production side doesn't yet consult live window state, the window's service handler will probably need to pull the current compensation and LUT folder per request.